The main window needs to react properly to window-level events and list commands. Focus given to the frame should pass to the image view. Maximize, restore and resizing should keep the control bar's height and auto-hide in step. Escape should close the window only when the exit-on-Escape setting is on. Other windows need to be able to ask whether kiosk mode is active. List commands need to reach the frame. This should be arranged so the frame class stays small and readable.

The frame already routes closing, timers and system commands through small handler objects. Each one takes a reference to the frame and is chained into the message map before the FrameWindowImpl base. I will follow that same pattern for window events and for list commands instead of putting more handlers inline in CMainFrame. The window-events handler forwards focus to View() when the view window exists. On SC_MAXIMIZE, SC_RESTORE and sizing it re-arms ArmBarAutoHide(0), and on sizing it also calls UpdateBarHeight. It answers the kiosk-mode query with 1 or 0 and posts WM_CLOSE on Escape only when AppSettings::EnableExitFromEscapeKey is set. Without that setting, Escape is left to the menu panel.

Chain order matters, because the first map that claims a message stops the search. The sys-command, sizing and pos-changing handlers set handled to FALSE, so later maps and default processing still run. I will chain the new members after m_systemCommands and declare them after it as well. Any handlers for these messages that may still sit in the frame's implementation need a look so nothing is handled twice. Tests should pin down three things: Escape with the setting off does nothing, and with it on it closes the window. Maximize and restore re-arm bar auto-hide. Focus ends up on the view.